The window is getting an English version alongside the Chinese one. Today the page layout test only checks the Chinese texts. The English texts are longer, so a group box could be squeezed, clipped, or force a sideways scroll on a 1366x768 screen without the test noticing. The layout test should be able to run in either language, with English picked through QX_TEST_LANGUAGE=en and Chinese as the default. The screenshots it saves should not overwrite the Chinese ones when the English run writes them.

The layout test builds an AppMain with no library, places the I/O pages, and checks every page at 1920x1080 and 1366x768. renderWindow saves each case that is not reserved as layout_<tag>.png into the screenshot directory. No language is installed first, so the pages always carry the Chinese texts. The program can now choose English (main calls chosenLanguage, and installLanguage from language.h). Longer English labels are exactly what could break the "whole without scrolling" and "no sideways scroll" promises, so the same test has to run against them.

I'd rather not duplicate the test per language. I'll read QX_TEST_LANGUAGE in initTestCase, defaulting to "zh", and install it before AppMain is built so every page is created with the right texts. I wrap the call in QVERIFY: if the English texts can't be loaded, the test should fail rather than quietly test Chinese again. A separate build target, probably named page_layout_test_en, still needs adding to run the binary with the variable set. I'll note that in a comment.

For screenshots, Chinese keeps the existing layout_ prefix so earlier pictures and anything comparing them stay valid. Any other language gets layout_<lang>_, so both runs can share one directory without overwriting each other. The header comment should say the checks now hold in both languages. The test's real job is unchanged: no squeezed box, and the window sized between its share of the screen and the screen itself, now in English too.